Today a recorded game is only handed over once the title returns, so its ranking entry and replay come late. The game-over sequence is also recorded. When a replay is watched, playback stops abruptly when the recorded frames run out. Record each game only up to the frame it ends, and keep its score and replay from that frame. Watching a replay that ended with the game should play the whole game-over sequence before finishing.

Right now `PlayFrame` begins a recording whenever the recorder isn't recording, writes every frame's input into it, and reports the game as finished only when `recorder_->After` says so. Judging by the header, that happens on the title's return, so the game-over frames end up in the record. On the watch side, `WatchFrame` calls `ended_` as soon as `playback_->Frame` returns false, and it treats any scene other than play as over. So a replay never shows the ending. I'll run the ended-game entry (`EnterEndedGame`) every frame, so the score reaches the ranking on the frame the game ends. I'll start a recording only when `play_->started == 0`, write frames only while recording, and call `After` only then. That way the game-over sequence is never appended.

For watching, I need two flags in the header. `playedThrough_` marks that the recorded frames are all spent. `over_` replaces the scene-state check, because the scene stays in play through the play-out. After the recorded frames, I continue with `PlayOut` only if the scene is still play, the verdict matched, and `GameHasEnded`. Otherwise I end immediately. Tests should pin three things: the ranking is updated on the ending frame, the recorded frame count stops there, and a matching replay calls `ended` exactly once, after the play-out.